There is no test today for picking a chapter from the context menu while a movie with embedded subtitles is playing. The expected behaviour is that the player seeks to the chosen chapter and then keeps playing from there. Such a seek sometimes stalls the player, so this path needs to be recorded and covered. The test should be written and kept in the suite even though it cannot run reliably until the stall is fixed, so that the case is not forgotten.

The MenuProcess tests drive the real player through its context menu, but none of them chooses a chapter while a subtitled movie plays. That combination fails now and then. A flushing seek appears to deadlock the graph that contains the subtitle filter. The UI thread waits in TMediaGraph::SetPositionMs for a splitter queue. That queue's subtitle thread waits on a pad's stream lock. Meanwhile the overlay's video thread waits for subtitle text. I am not fixing the deadlock here. I want a test that describes the wanted behaviour and records the cause where the next person will find it.

The fixture starts from TwoLanguageMovie, which carries embedded subtitles. I write an FFMETADATA file with two chapters, one from 0 to 30 seconds and one from 30 to 60, and mux it in with TMediaFixtures::Make, copying the streams and mapping the chapters from the second input. The test shows the window at 240 + 54 pixels high and waits until the position passes 1500 ms, so a seek is only attempted once playback is really running. It then opens the context menu at the window's horizontal middle, 80 pixels down, and follows the path {-5, 2}. The comment explains that Chapters sits above Playlist because this movie has no cue tracks, which is why the offset is -5.

The test pins down two things. ReachesPosition must land on 30000 within a 1500 tolerance, reporting the position it saw. After that, the position must pass 32000 within 10 seconds, which proves playback continues after the seek. Because the stall is intermittent, I add the test as DISABLED_ rather than let it make the suite flaky. The comment says exactly why it is disabled and that it stalls now and then until it is mended.